When a second auction clock is built over a state that already holds a running round, it should show where the round stands at once. That means the lot, the current price and its colour, the arrow, the bid caption, the lamp colour, the lot list, the bid-won text, and which actions are enabled. Today the bid caption and lamps stay at their defaults until the next bid-state change. A late window therefore shows the wrong status.

At present setUp() in TAuctionClock calls renderPrice, renderWinnerText, renderBidWonLines, renderBiddingRight and renderKeys. It does not touch the lamps. The caption of lblBid and the colours of the bid shape and bid button are set only in renderLamps(int state), which also emits BidStateChanged. So a clock built over a state whose caption is already the stop text keeps the default caption and lamp colour until the state changes again. The cause is the coupling: painting the lamps and announcing a state change live in one function. I can't simply call renderLamps from setUp, because that would emit BidStateChanged during construction, when nothing has changed, and listeners would react to a change that did not happen.

So I split the painting into its own private paintLamps(), declared in the header. renderLamps calls it and then emits, and setUp calls it with no signal, right after renderBidWonLines. The test should set up a real round: activate a lot, tick the price, own bidding rights, and deliver a won-bid packet. It then builds a second TAuctionClock over the same win->state under another parent. It should check every rendered part of the new clock against the round at once, with no waiting: the lot name, price text and red colour, the visible down arrow, the stop caption, the green lamp, one lot row, the bid-won text, and the enabled and disabled actions.